Inserting line breaks into large texts is slower than it needs to be, because every byte is looked up one at a time, even though only commas, opening braces and opening brackets (and, in double-byte code pages, lead bytes) ever matter. Please make this pass faster on long input, especially in single-byte code pages. The output must stay byte-for-byte the same as today. That covers the blank line after a closing bracket followed by a comma, the odd break after "[", and the rule that bytes inside double-byte characters never count as punctuation.

Today `WalkBreaks` walks the text one byte at a time. It classifies each byte through a 256-entry `Kinds` table that `KindsOfBytes` builds from the `LeadByteTable`. A lead byte skips its trail byte. A "}" or "]" records `closingEnd`, the position just behind it. A comma emits "\r\n\r\n" when `closingEnd` sits right before it and "\r\n" otherwise. "{" emits "\r\n" and "[" emits "\n\r". `InsertLineBreaks` runs the walk twice, first to count the added bytes and then to copy into a buffer of exact size, so any per-byte cost is paid twice over.

The cost is the per-byte switch. Most text contains no interesting bytes over long stretches, and a table lookup cannot skip those stretches. The project has a byte-scanning helper, and I want to build on it. `byte_scan::ForEachOf<',', '{', '['>` visits only the listed bytes. When `leads.Any()` is true, it probably also visits bytes from 0x80 up, and the callback returns where scanning resumes. With that helper the kind table goes away, and `WalkBreaks` takes the `LeadByteTable` directly. I also name the three break strings as constants instead of building string_views inline.

One obvious option is to keep closing brackets as stop bytes so `closingEnd` can be tracked as before. I would rather not. "}" and "]" would add stops that usually lead nowhere. It is cheaper to look back one byte when a comma is found and check whether `text[at - 1]` is a closing bracket. That look-back is only correct if the previous byte is a real character and not a trail byte. So I track `pairEnd`, the position just behind the last lead/trail pair. A closing bracket right before the comma counts only when `pairEnd != at`. Because pairs are consumed in order, the byte before `at` is a trail byte exactly when a pair ends at `at`. The `at >= 1` guard covers a comma at the very start of the text.

For a lead byte, the callback sets `pairEnd` to `at + leads.CharLength(text, at)` and returns it, so scanning resumes past the trail byte. A trail byte that happens to be ",", "{" or "[" is therefore never treated as punctuation, which matches the old `++i` skip. I still need to check how `CharLength` handles a lead byte at the very end of the text. The old loop simply stepped past the end, and I need the new code to neither read out of bounds nor return a position the scanner mishandles. In a single-byte code page, `leads.Any()` should be false and high bytes are never visited. That is where most of the speed-up comes from.

Nothing else in this file needs to change. Both sinks in `InsertLineBreaks` keep their shape. They now receive `leads` instead of `kinds` and construct the table once. The `<array>` include goes, and the byte-scan header comes in. I should confirm that `ForEachOf` calls the callback in increasing order and honours the returned resume position. The copy sink relies on `end` only growing.

Tests should compare output with the old behaviour on several cases. A plain comma gets "\r\n". "}," and "]," get the blank line. "{" gets "\r\n" and "[" gets "\n\r". A comma at offset 0 needs covering too. Text without any break must come back unchanged. In a double-byte code page, there are three more cases. A pair whose trail byte is "}" followed by a comma must get only "\r\n". A pair whose trail byte is "," or "[" must get no break. A lead byte as the final byte must be handled without overrun. Long inputs that mix ASCII runs with double-byte characters would check that the scanner's chunking does not shift positions.